Unsaved-edit recovery breaks down when one project is open in two Tolvane windows. The windows share one recovery file, so each can overwrite the other's edits or remove them. Nothing warns the user that the project is already open elsewhere, and a recovery file that cannot be written fails silently.

Opening a project that another window holds should ask first. Each window's edits should be kept apart, and edits that crashed windows left behind should all be offered. The user should be told when edits are not being kept.

Today MainWindow creates a QObject-parented RecoveryKeeper from `document_.project()` and the recovery folder. The keeper ticks every 1000 ms and writes quietly, swallowing any TolvError. Its path is derived only from the project file path, so two windows on one project fight over the same file. The keeper is being reworked to follow the Document itself. It writes after a short delay when a change leaves the project modified, discards when a change leaves it unmodified, holds a lock, and tags its window. It also needs a way to reach the user, so I pass a callback that calls `setStatus(StatusPanel::Message, ...)`. The trouble message adds a reason after a fixed prefix and may not fit its panel, so `setStatus` also sets the label's tooltip to the full text. I make `recovery_` a unique_ptr declared so that it is destroyed before the document it follows, because its destructor unsubscribes and reads `Modified`.

Every path that opens a file has to ask about other windows first. That includes the first project from the command line in `openFirstProject`: if the user declines, it falls back to the default project, as it does for an unreadable file. The `WriteNow` call in `saveSession` becomes `writeNow` to match the renamed method. Tests should check a few things. Declining at startup opens the default project. A long status text shows whole in its tooltip. A failed recovery write reaches the message panel.